The benchmark's `run` function does everything in one long body. It prepares the store, measures resident memory in child processes, measures start-up, builds the main window, starts the directory server, runs the registration and rebuild measurements, and then prints the report. The phases are hard to tell apart, and the comment about measuring memory first is buried inside a conditional. I want `run` to read as a short sequence of clearly separated phases, so each one can be understood and changed on its own. Output, measurement order and one-case behaviour must stay exactly the same.

Today `run` prepares the active store under the QUORVIN directory and opens the plain store. It then builds a memory `Row`. Unless the runner is measuring a single case, it fills that row with the medians of two child-process resident-memory measurements, "memory" and "memory-bare". Next it measures start-up medians for the window and the bare form. After that it resets records and toasts, shows a painted `MainWindow`, prints the header, and starts the directory server. Only then does it push the start-up row into `measured.rows`, far from where the numbers were taken. It runs registration and rebuilds, returns early in one-case mode after checking that the case ran, and finally slices out the rebuild rows, appends the memory row, and prints the report and statements.

Nothing here is broken. The trouble is that the measurement phases, the window setup and the reporting are all mixed into one function. The start-up numbers are also separated from the row that carries their label and tolerance. I want each phase to own its row, so that `run` only sets things up and hands results along.

I'll pull the memory measurement into a function that takes the runner and the child count and returns the finished row. In one-case mode it returns early with the row left unfilled, which matches the current skipped branch. The "memory first" comment belongs on that function. Start-up becomes a function that returns its complete row, with label, description, "ms", 1.2 and the two medians. The tail that slices the rebuild rows, appends memory, and prints the table and statements becomes a reporting function taking `measured`, the memory row and `showStatements`. I considered also moving the window and server setup into a helper. But the `MainWindow` and `QProcess` must outlive the registration and rebuild measurements, so they stay as locals in `run`.

Order is the main thing to keep. Memory must still be measured after the store is prepared but before anything resets the store or creates a window. Start-up must still run before the in-process window exists. Both calls now happen before `store::resetRecords()`, as they did before. The start-up row is pushed into `measured.rows` before the window is built rather than after. It is still the first row, ahead of the registration and rebuild rows, so `firstRebuild` should index the same place. I should confirm that `measureRebuilds` records that index from the current row count. The header still prints after both measurements, and only outside one-case mode.

In one-case mode the behaviour should not change. Memory is skipped, start-up medians are still requested through the runner (which probably filters by case name itself), and the early return with the `ranTheOneCase` check stays in `run`, before the report. `printReport` takes `measured` by non-const reference because it appends the memory row. No other file should need changes, since `run` keeps its signature.

To test this, a full run should print the same rows in the same order, with memory last and the start-up row first. Running one named case, such as "start-up" or "memory", should still work, and an unknown case name should still fail with the "no such case" message.